A polar station created in the table starts with no record format. Because of that, the readings typed under it are never computed: the coordinates stay blank. No control exists to set the format, so the user has no way to fix this. The window should let the user choose the format of the polar station being shown. The readings entered or edited after that should then be computed in the chosen format.

Today the polar point table only overrides export (Offers/Run). A station's m_nFormat can be kNone, for example when the station was made in the table. When the format is kNone, committing a distance computes nothing. I plan to give the base table three virtuals that a format box in the window can use. GetRecordFormats returns the names, and an empty list means the table has no box. GetRecordFormat returns the position of the chosen format, or -1 when none is set. SetRecordFormat takes a position. The catalogue and other tables keep the defaults, so the box there stays disabled. The polar table lists the names from PolarFormatChoices and maps the station's code to a position with PolarFormatPosition. Because PolarFormatPosition handles older codes, a code like 2 still shows its format.

SetRecordFormat rejects a missing station and any position outside the list. It also returns false when the format is already the chosen one, so the frame does not mark the project modified for nothing. I deliberately don't recompute the existing readings. The new format applies only when a reading is next entered or edited, which keeps the change cheap and predictable. Tests should pin down three things. First, there are 13 choices, and -1 is reported before any choice. Second, choosing the same format twice or an out-of-range position returns false. Third, once a format is set, a re-committed reading gets coordinates, and the catalogue offers no formats.